The interrupt and fault tests fail when the programs run much slower than usual, for example under a memory checker. Their waits for a port to be bound, a datagram, a log file, output or a clean exit give up after a few seconds. Two tests sleep a fixed time and then signal, so the signal can land before the program has reached the wait it is meant to cut short. The interrupt suite also runs every stop signal at every wait point, which is very costly in slow runs. I want these tests to stay meaningful and pass reliably under slow instrumentation.

Right now `bring_to` and the fault tests use 5 s limits for `wait_for_bound_port`, `wait_for_file`, `wait_for_output` and `wait_for_empty_queue`. They allow 10 s for `peer.receive`, and 5 s or 10 s for `finish` after a signal. These limits only guard against a hang, and a normal build meets them easily. Under an instrumented run, though, start-up alone can take several seconds, so the asserts fail and nothing about the program's behaviour has been learned. I am raising the readiness waits to 20 s and the post-signal `finish` calls to 15 s. That gives enough headroom, and a hang still shows up as a failure. The same readiness bump belongs in the records tests that start `hub` and wait for its port or queue, so every test that waits for a bound port does so the same way.

I am not touching `EXPECT_FALSE(r.program.timed_out)`, "the stop must cut any wait short". A 15 s `finish` still proves that the signal, and not a natural end, ended the run. Every wait point being interrupted either blocks indefinitely or lasts far longer than that, except the lookup case below, where I keep an explicit elapsed bound.

The two tests that `usleep` and then check `still_running` are racy in a worse way. After 500 ms or 300 ms the process is alive, but it may still be loading or setting up under a slow tool, and not yet inside the name lookup or the open of the log FIFO. A SIGINT that arrives then tests an earlier exit path, or none at all. I am replacing the sleep with a wait until the process is actually blocked, `wait_until_sleeping`, probably by looking at its state in /proc, with a 20 s limit. This only identifies the right wait if nothing earlier in the program sleeps. The lookup test gets a comment saying so: the first sleep is the lookup's. For the FIFO test the first blocking point should be the open of the log. That is worth a check, because the tap mode first needs the server's port.

The slow-lookup test has to keep its point: the interrupt must end the lookup before the resolver's timeout would. With one try of 30 s, the 25 s elapsed bound I need under slow runs would sit close to 30 s. I am changing the resolver config to two attempts, so the unbroken lookup would take about 60 s. That leaves a clear gap between "cut short" and "finished on its own", even counting a slow start. The failure message still refers to the lookup's 30 s, which still names the per-try timeout.

For the parameterised interrupt suite, running every entry of `stop_signals` at every point multiplies slow runs. Under `PULSE_MEMCHECK` I am limiting it to two signals, `stop_signals[1]` and `stop_signals[6]`. Memcheck is there to find leaks and bad accesses on the exit path, and that path is shared by all stop signals. Normal builds keep `ValuesIn(stop_signals)`, so the exit status check of 128 plus the signal number still covers each signal there.

What the tests should keep pinning down is unchanged. The exit status is 130 or 128 plus the signal number, the stdout echo is exact, and the log record is kept up to the stop. The port is freed, and the interrupted process is not timed out. The only differences are that readiness is established by observing the process and not by guessing a delay, that the limits fit a slow environment, that the lookup gets two tries, and that memcheck runs two signals.